Early ends (a file that cannot be opened, read or written) stop the process from deep inside helper steps, so a whole run cannot be driven from another caller or checked in a test. I want the run callable as a unit that returns its exit status, with the same statuses and messages.

Today `main` sequences every step itself: `answer_query`, `scan_options`, `normalise_name`, `Tcopy` (which returns the line count), `open_output`, `refuse_long_file`, `open_input`, `run_pass`, `close_files`, and `hand_back` only at `TEST_OFF`. The helpers end the process on failure by calling `con_err` and then `os_exit` with `STATUS_COPY_FAILED` or `STATUS_REFUSED`. Nothing above them gets control back, so the run can only be tested as a separate process.

I am having each step return an ending (status, message, file) and moving the sequence behind one run function. `main` then only returns its result. I could instead check each ending inside `main`, but then the sequence still lives in the executable. `Tcopy` now reports the count through a pointer, and it closes the input when the output cannot be opened. The run state moves into `S` under `state/`. The printing of the messages probably moves to the run function, which still needs a look. Tests should pin down four things: status 1 or -1 per failure with an unchanged exchange file, the same stderr text, 0 on success, and `STATUS_DONE` for a query.